Several native modules (the service/client module, the core sample path, the patterns manager, the rate limiter) each carry their own copy of the same small C-API plumbing: interning attribute names into a per-file struct or enum with an init call, a getattr that throws on failure, a float conversion, a truthiness check, a `contains` test, a list snapshot, and "steal or raise" wrappers. These copies drift and are easy to get subtly wrong. I want one shared set of these helpers that every module uses, with names interned without a per-module setup call, and no change in Python-visible behaviour.

Today this file keeps a `Names` struct of fourteen `PyObject*` fields filled by `make_names()`, which `define_service` must call before anything else. Access goes through a local `attr(obj, name)` that wraps `PyObject_GetAttr` and throws `nb::python_error` on null. `seconds_of` wraps `PyFloat_AsDouble` with the usual `-1.0 && PyErr_Occurred()` check. `client_call` spells out `PySequence_Contains` with a `< 0` error branch when it looks for an "error" key in a dict response. The other modules carry the same shapes under different names: `steal_or_raise`, `truthy`, `holds`, `snapshot_keys`, `intern`, and a hand-rolled `call_method`.

The problem is duplication, and it brings a real hazard with it. Each init function has to be remembered in its module's define path, and the structs are read through raw pointers that are null until that has run. A forgotten init is a crash, not a compile error. I'd rather each name be a named constant object, an `InternedName`, declared at namespace scope in a shared support header (`support/capi.hpp`). It exposes `ptr()` for the raw C calls such as `PyObject_CallMethodNoArgs(replies.ptr(), kRecv.ptr())` and can be passed straight to `s::attr_of`.

One alternative the code itself suggests is to keep per-file structs and only share the helpers. That still leaves the init-order trap. Another is to use nanobind's `obj.attr("name")` everywhere, but that works from a C string on every access, and these are the hot query and call paths. The per-file interning was there for speed, so the constants have to intern too.

The delicate edge case is construction time. These are static objects in namespace scope, and CPython may not be initialised when the library loads. So `InternedName` probably needs to intern lazily on first `ptr()`, under the GIL, rather than in its constructor. I need to check that in the shared header before relying on it, because `make_names()` goes away here. Every use of the names happens inside calls made from Python, so a lazy path is always hit with the interpreter running. The lazily created string is probably kept alive for the life of the process, as the old interned pointers were.

The semantics have to match exactly. `s::as_double` must raise on a non-number the same way `seconds_of` did, because `client_call` and `client_wait_for_service` depend on it for a bad timeout. `s::contains` must propagate errors from `PySequence_Contains` rather than treat them as false. `s::attr_of` must raise the original `AttributeError` untouched. In the other files, `s::checked` replaces `steal_or_raise`, `s::list_of` replaces the `PySequence_List` wrappers, and the local `intern`/`call_method` helpers are dropped in favour of the shared ones. In the patterns manager the timeout keyword tuple becomes a process-lifetime global, `g_timeout_keyword`. Include order shifts slightly because `text.hpp` is still needed.

Tests should pin the observable behaviour. A service handler's reply should reach the client and be decoded. A handler exception should yield an `error` dict, and the client should log it and return None. An empty payload should give None. A non-numeric timeout to `call` or `wait_for_service` should raise rather than silently loop. Importing the module and making the first call must work with no explicit setup, which is what catches a broken lazy intern.